The CLI's `download` and update commands fetch files.txt, the two firmware images and the variant file, then use and save whatever the server returned. Nothing confirms that these are the files the maker published. Before anything is offered or saved, the update data should be checked against the folder's checksum list. Its signature should also be checked against a trusted key: the built-in keys plus any the user adds with `--trust-key`.

Files that fail must not be used or saved. The result must show in both the text and the JSON output, so users and scripts can tell what was checked and by which key.

Today `FetchUpdateData` builds an `HttpsClient`, calls `DownloadUpdateData` with a report, and prints each file's name with either its fetch error or its byte count. `EmitDownloadOutcome` sends the same facts as JSON events. `RunDownloadCommand` then saves the index when it came back `HTTPS_OK`, and saves each firmware and the variant bytes whenever they are non-empty. Nothing in this path knows whether a file matches a checksum or a signature, so a tampered or partial file is saved and reported like a good one.

The download library now takes an `UpdateTrust` and fills `report.Verification` and a per-file `Refusal`, so this file has four jobs: build the trust, hand it over, report the outcome and honour it when saving. I start from `BuiltInUpdateTrust()` and add each `--trust-key` file with `AddTrustedKeyFile`. If a key file is bad, I print the problem and return false before any fetch. Carrying on without the key would report a weaker check than the user asked for, and they would not notice.

For the text output I keep one line per file and append ", refused: …" when `Refusal` is set. This is better than a separate line, because a refused file was fetched and its byte count is still true. For the whole folder I add a summary line that switches on `Check`:
- `None` prints nothing, so an unsigned folder without checksums reads exactly as before.
- `Checksums` says every file matches the checksum file but no trusted key could check its signature.
- `Signature` names the key fingerprint.
- `Refused` gives the problem.

For the variant file, a refusal has to win over `VariantLoadResult`. A refused file is never parsed, so its load result says nothing useful. I don't want to squeeze the refusal into that result code, because it is a parse result.

In JSON, each `download_file` event gains `refusal`, and the index event reports `Verification.Problem` only when the index was actually fetched. Empty strings become null through a small helper so scripts can test for absence. The `update_data` event gains `check`, `signing_key` and `check_problem`.

Saving needs care. The library keeps the refused variant bytes in the report, so checking "non-empty" alone would still write them to disk. Each firmware and variant save must therefore also require an empty `Refusal`. When the whole folder is refused, nothing is saved and the user is told so. Otherwise I save the index and, when present, the checksum text and the signature, so the folder stays checkable offline. The history recorder reads `Check` and `SigningKey` from `UpdateData`. Where those fields get set still needs a look, probably in the download library.

Tests should cover these cases:
- A signed folder with `--json --trust-key` reports `check` as "signature" with the right fingerprint, and the history record carries the key.
- A folder whose checksums fail saves nothing.
- A refused firmware or variant file is reported but not written.
- An unreadable `--trust-key` file stops the command with an error before fetching.
- An unsigned folder without checksums keeps its old text output.